While the program is running, zentrafoxctl cannot tell which mouse the program actually has open. It can only learn that the program runs, so it either stays off every device or risks talking to the one the program's pages are using. The program should publish the device its device pages hold open and keep that current. This includes a mouse that moves from its receiver to its cable or back. It should clear the record when the user returns to the device list or the program exits. Then zentrafoxctl can leave only that device alone and work on the others.

Today the main dialog switches between the device list (stack index 0) and the device pages (index 1) in SlotChangeMainDialog. Nothing outside the process records which device the pages are using. The ctl side can check the lock file's pid but has no device path to compare against. The runtime directory helpers probably offer, or will offer, a small file that holds the writer's pid and a device path. The ctl reads that file and trusts it only when its pid matches the lock holder. That guards against stale files left by a program that died.

On the program side I want one small helper, noteHeldDevice. It writes through RuntimeDir::setHeldDevice and remembers what it last wrote, so repeated calls with the same path do no I/O. It updates that memory only when the write succeeds, so a failed write is retried on the next call. SlotChangeMainDialog sets the path to SelectedDevice::path() when entering index 1 and clears it for any other index. The destructor clears it on exit. The tricky case is a mouse followed from receiver to cable, or back: the pages stay open but the path changes. The new path is only known once the device's record arrives. So I hook PostMsg::SigForm and, if the stack is on page 1, re-note the selected path. The memory makes this cheap when nothing changed.

Clearing should remove the file only if it carries our own pid, so one instance doesn't erase another's record. That belongs in setHeldDevice. Tests should pin down several things: the file round-trips with our pid, clearing removes it, another instance's file survives our clear, and the ctl ignores the path when the pid mismatches or the file is malformed.